When a download is cut short after it has started to erase or write flash, the board can be left with a half-programmed program. Today nothing says so the next time the IDE connects. The user should be told on every connect that the last download did not finish and that the program must be downloaded again. This should keep happening until a download completes.

Today InitTarget sets the driver folder, calls g_OzmiInfo.InitTarget, then PrepareTarget, and restores journaled breaks on success. Nothing looks at whether the last download on this board finished. The flash side will write a per-board journal when erase or programming begins and clear it when a download completes. So the check here only has to read that journal for TargetIce().GetCurrentBoardId() right after the driver comes up. I place it before PrepareTarget so the warning appears even if preparing then fails. Reading per board rather than per project matters, because the half-written flash belongs to the board.

There are three outcomes. No journal, or another board's, stays silent. A readable journal warns. A malformed file is treated as an unfinished download, and the reason goes to m_MainLog, because guessing "fine" could hide a broken chip. The text comes from FormatText under "DownloadNotFinished" with an English fallback, so that key needs an entry in the message signature table. A box would block an IDE that only downloads, so when m_bDownloadOnly is set the text goes through HostPrintf instead of TargetBox. Tests should pin down that a failed erase or program leaves the journal, a connect-time failure does not, and the next successful download removes it. Tests also need a private XDG_STATE_HOME.